When an entry in the game's archive is whole but its contents cannot be read as what it is meant to be (a picture of random bytes, a picture's side file full of garbage, an unreadable sound, even a sound only played during a match), starting the game should not crash or leave a crash log. It should stop at start with one line that names the entry and the archive, says why it cannot be read, and tells the user to put the game's own archive there.

Today the skin side file of a texture is read in Texture::loadSkins with the strict MemoryIniFile::getInt, so a missing 'left' key in 'Skin 0' probably ends in a fatal engine error rather than a clean message. A sound that fails to open reports only "ov_open_callbacks: -132" through the MixerOGGstatic failure sink, which means nothing to a user. A picture that the TGA reader refuses probably fails the same way. Worse, a sound used only in a match would not be touched until play, so a bad one surfaces mid-game. A one-line report already exists for a damaged static settings file or a missing entry, and these cases should end the same way.

Rather than trap crashes, each reader gets a problem sink that takes the reason in plain words. The skin reading moves into SkinList::read, which writes "Key '%s' could not be found in section '%s'." in the engine's own wording, and the Ogg failure becomes "it cannot be decoded (not Ogg Vorbis data, error -132)". The start-up check then wraps each reason as "File '<entry>' in archive '<archive>' cannot be read as <kind>: <reason>", followed by the hint about tools/run-game.sh. That check has to reach sounds used only in a match, and the existing Ogg unit test's expected string must change with the new wording.

The test extracts the archive with the wad tool. For each case it overwrites one entry (4096 bytes of deterministic noise from a fixed-seed generator, or a short garbage text), repacks with --compress, and expects oneLineEnd to return the exact line. It then restores the original bytes so the next case corrupts only its own entry. The expected texts pin down all three: "TGA is compressed.", the missing-key message for the side file, and the decode failure for gfx/palm.tga, the font's .ini and sfx/cymbalcrash.ogg.